The desktop build never hooks up the open-company and create-company dialogs, or the desktop question prompts, to their shared procedures. As a result, opening or creating a company, and answering those questions, does not show the proper Qt forms. The desktop application needs all three wired in at startup.

registerFormsProcedures is the single place where the Qt forms layer installs its implementations at startup. It already registers message boxes such as QMessageBox::critical under Application().activeForm(), and it calls installChangeLogWindow. Nothing in it connects the company open and create dialogs or the desktop question prompts. Any code that asks for those procedures probably reaches an unset default and never shows a Qt dialog. The cleanest fix follows the pattern installChangeLogWindow already sets. Each form's header exposes its own registration function, and this function calls each one after the existing setup. That keeps the knowledge of each form inside that form's own file.

The headers forms/TBaseAbrirEmpresa.h, forms/TBaseCrearEmpresa.h and forms/DesktopMessages.h each need to declare their function and define the install. I still need to check whether the order against installChangeLogWindow matters. A test should confirm that after registerFormsProcedures runs, requesting each of the three procedures reaches the Qt implementation and not a missing handler.